When printing, two things go wrong with embedded fonts. A glyph missing from a font prints as an empty space instead of the font's usual missing-glyph box, even though the on-screen list shows the box. Scalable fonts that are not OpenType, such as Type 1, also fail to print correctly. Printed output should show the box and should work for every scalable font.

In copyFont I build a harfbuzz subset input with HB_SUBSET_FLAGS_NO_HINTING and HB_SUBSET_FLAGS_RETAIN_GIDS, then add the wanted glyphs to the kept set. The subsetter empties the outline of glyph 0 by default, so any place that falls back to notdef prints blank, while the on-screen list draws the box. I can just add HB_SUBSET_FLAGS_NOTDEF_OUTLINE to the flags. I don't need to add glyph 0 to the kept set by hand; the flag keeps its outline.

Second, face() treats every scalable FreeType face as something it can copy, but harfbuzz only subsets sfnt data. For a scalable face that is not FT_IS_SFNT, I will set style.uncopiable so that cairo embeds the Type 1 font unchanged. How uncopiable is used later still needs a look, to make sure it really skips copyFont. Tests should pin two things. First, a printed missing glyph has a non-empty outline. Second, a scalable Type 1 face is marked uncopiable, while a TrueType or CFF OpenType face still goes through the subset path.